The service's control connections don't keep their own state. The service stores the peer's user id as a dynamic property, and it finds the idle-timeout timer by searching the connection's children by object name. This is fragile. A typo or renamed object silently disables the timeout or miscounts connections per user. Each connection should know its peer and enforce its own idle timeout. Closing or destroying one should leave nothing still watching a descriptor that is already closed.

Today the ControlConnection constructor takes only the descriptor and a parent. It forces O_NONBLOCK with fcntl, which changes the file status flags on the open file description. QtServiceSysPrivate then tags the connection with a "peerUid" property and hangs a QTimer named "idle" under it. slotReady restarts that timer through findChild, and slotClosed reads the uid back through QVariant. I want the peer uid and the timeout passed to the constructor, a member QTimer connected to abort, and typed accessors (peer(), restartIdleTimer()) in place of the lookups. The service side then loses its QTimer and QVariant includes and the property name. Instead of fcntl, I'll make each recv and send in this file use MSG_DONTWAIT, so nothing blocks whatever flags the descriptor arrived with. I still need to confirm that every call site does this.

There are edge cases. closeNow must stop the idle timer, or a later timeout would call abort on a connection that has already closed. In the destructor, the notifiers are QObject children, so they would be deleted only after the destructor body closes fd. I'll delete reader and writer explicitly before the close. Tests should pin down three things: an unused connection is aborted after the timeout, each completed command restarts the countdown, and per-peer counts return to zero after disconnects.